The batch program, ozmid-batch, writes its results only as one JSON document. People who analyse those results in R, pandas or a spreadsheet have to flatten the nested structure themselves. They also cannot reach the per-iteration values behind the intervals, and a large run produces a big file with no way to compress it or choose its formatting. Nothing records which program version, data or settings produced a file. Users need to be able to ask for a long-format table, ask for the iteration draws (in total or per sex and age group), get compressed and readable output, and query the program's version. Every output should carry its provenance.

Right now BatchOptions::parse walks the arguments once. It accepts --help early and otherwise checks each option against a fixed list of known names. Every option it knows takes a value, and it stores each value in a member. After the loop it insists on countries, diseases and an output path. There is no flag without a value apart from help, and the parser throws away the argument list once it has read it. The usage text describes a single results document written to a file or to standard output.

To meet the request, the parser needs new inputs: a path for a tidy table, a path for the draws, a switch for draws per stratum, a switch for indented JSON, and --version. I'll handle the two switches before the known-option check, because that check assumes every known option is followed by a value. If I put them in that list, the parser would consume the next argument as their value. --version returns early in the same way --help does, and it gets its own accessor, versionRequested, so the caller can print the version line and stop. The refdata tool is gaining --version too, and it prints ut::BuildInfo::versionLine there. The batch program probably prints the same line through the same helper, and that still needs a look.

For provenance I'll store the whole argument list in m_arguments at the very start of parse, before anything else. The writers can then record the exact command line under "run". I considered rebuilding the command line from the parsed values. Keeping the list as given is simpler, and it keeps what the user actually typed, including aliases such as -o versus --output and "-" for standard output.

The edge cases are these. --draws-by-stratum without --draws means nothing, so I'll reject it after the loop with "--draws-by-stratum needs --draws FILE." rather than ignore it quietly. Order matters: that check runs after the countries, diseases and output checks, so a command line missing those reports them first. --table and --draws take values through the existing path, so a missing value fails the same way as for other options. I won't map "-" to standard output for them; only -o has that. The gzip behaviour hangs off a .gz suffix in whatever writes the files, not off the parser, so the usage text just states it. Unwritable table paths are refused at write time, not by the parser.

Beyond this file, the header needs the new members and accessors. The tidy table writer and the draws writer need implementing. The results document now carries totalCategorizedCounts per model, which the equivalence test has to strip before comparing. The refdata tool gains a diseases listing so users can see which ids --diseases accepts, and the usage text should note that table and draws files get a NAME.run.json beside them.

The tests should pin down several things. --draws-by-stratum alone exits with a usage error (code 2) and the exact reason. A --table path in a missing folder fails with code 1 and "Cannot write" naming the path, leaving no output behind. --version exits 0 for both programs. The diseases the refdata tool lists match the ones the batch program names when it rejects an unknown disease.